When a test starts a program, the child gets only the environment the test passes. If the tests run under sanitizers, their ASAN/LSAN/UBSAN settings are therefore lost in the child, and it runs with default sanitizer behaviour. The child should inherit those settings. A value the test sets itself must still take precedence.

At present run_process turns the caller's env vector straight into envp and hands it to the forked child. Nothing from the test's own environment gets through. That is intended for isolation. The downside is that when the suite runs under ASan, LSan or UBSan with options set in the environment, the children do not see those options. They then report, exit or suppress differently from the test process itself.

I don't want to pass the whole parent environment on, because that would break the controlled env the tests rely on. Instead I'll add a small helper, with_sanitizer_options. For each of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, it reads getenv. It appends NAME=value only when the parent has the variable and no entry in env already begins with "NAME=". The result must be a local vector that outlives envp, because c_strings produces pointers into it. Without sanitizer variables, env passes through unchanged. A test should check three things: a child sees an inherited sanitizer option; a test-supplied value overrides it; and nothing is added when the variable is unset.